The vanilla point-on-line-side test gives nonsense for lines whose deltas are too long for its fixed-point math, which happens when lines are moved far. The answer should stay deterministic and follow the line's direction, so points land on the expected side.

P_VanillaPointOnLineSide reproduces the old fixed-point side test, so it turns the line's dx and dy into fixed point before the cross-product comparison. Once a line is moved far, its delta no longer fits the 24.8 form the test uses. The conversion probably overflows into an indefinite or wrapped value, and that can flip the sign and put a point on the wrong side. I want the delta clamped to the nearest limit instead, like the saturating conversion FloorToInt32Saturated now being added. Clamping keeps the sign, so the side still follows the line's direction. I prefer that over rejecting the line, because this is a compatibility path that must always give an answer.

The test should fix this with lines of delta 1e8 in both directions, with v1 probably at the origin. Points above the line and just below it should get opposite sides, and flipping the line's direction should swap them. I will also check where else deltas reach fixed point, since the blockmap and path traversal have similar limits.